The fake pad link used in tests and the replay pad link each keep their own copy of the same packet-queue logic. That logic covers pending side-button announcements, the point count reported by PadlinkWintab and PadlinkGetDataCnt, and draining a point, with zeros returned when the queue is empty. The two copies can drift apart, so the fake may stop matching the replay behaviour it is meant to mirror. Both should answer these calls from a single shared behaviour.

Right now FakePadLink holds a deque of Point plus a pendingSide_ counter. PadlinkWintab first returns any scripted value. If there is none, it consumes one pending side and returns -1, and otherwise returns the queue size. PadlinkGetData pops the front point into the five out-parameters, or zeroes them all when the queue is empty. PadlinkGetDataCnt returns the queue size unless a scripted count is waiting. ReplayPadLink repeats the side/size/zero-on-empty logic almost line for line. The only difference is that its QueuedPoint stores just x, y and the stroke-end flag, and copies x and y into both the log and pen outputs. Two copies of the same protocol are a drift risk. I want one queue object with PushPoint, PushSide, Announce, Take and Count, and both links delegate to it.

In the fake, the scripted deques for PadlinkWintab and PadlinkGetDataCnt stay in front of the queue. That keeps tests that script odd counts working. The getDataCalls counter also keeps incrementing before Take. Replay now builds full points with x and y doubled into pen coordinates, so what it reports should stay identical. I need to change the fake's queue_ member type and remove pendingSide_ from both headers. A test should check several things: a side is announced as -1 before the point count, only one side is consumed per call, an empty Take yields all zeros, and Count tracks how many points are drained.